Converting a Gaussian output to Gaussian input always writes the charge and multiplicity line as "0 1", whatever the output says. For an ion or open-shell system, such as an anion with charge -1 and multiplicity 2, the input then describes a different molecule and Gaussian runs the wrong job. The conversion should keep the charge and multiplicity stated in the output.

Today `MolFile::ToGaussianInput` builds the route line, a blank line, the title (the Name, or "Comment by Quivera"), another blank line, and then a hard-coded "0 1". The Gaussian output reader keeps only the geometry tables and the frequency section, so the information to do better is never stored. I'll give `MolFile` `Charge` and `Multiplicity` fields, defaulting to 0 and 1, and have the output reader fill them from the "Charge = … Multiplicity = …" line that comes before the geometry it keeps. The writer then formats them with `std::to_string`. That beats guessing from the atoms, because only the output knows the job's real state.

`ClearTables` has to reset both fields so a file reparsed as another type does not carry an old charge into a later conversion. The tables-empty helper in the parse tests should check them too, and the test for types without a reader should set -1 and 2 first and then confirm they are cleared. In this file, the new test parses a small output with "Charge = -1 Multiplicity = 2" and a standard-orientation table of a C and an H atom. It expects "-1 2" in the written text, with the atom lines unchanged.